When a program starts without a display (neither DISPLAY nor WAYLAND_DISPLAY set), its first window request fails, which is correct. But once a display becomes available, later window requests should succeed instead of failing for the rest of the process. That lets programs recover rather than needing a restart.

Today LoadToolkit looks through the module candidates, opens the first readable one with dlopen on every call, and returns whatever the entry function gives. The toolkit can only be loaded once per process and never unloaded, so a connection attempt made while no display existed probably leaves the process stuck. I plan to open the module and resolve the entry only once, in a function-local static. I will also remember the DISPLAY and WAYLAND_DISPLAY values from the last failed connection. A retry happens only after those values change. The other option, retrying on every call, would make repeated window requests in a display-less program keep paying for a failed connection.

The test must fork, because the toolkit state is per process. So I use EXPECT_EXIT with the threadsafe death-test style. Inside, I unset both variables and check that WindowOpen fails. Then I call testsupport::UseSharedDisplay and check that a second WindowOpen succeeds. The child ends with std::exit, not _Exit, so the display server it started ends along with it. This test depends on UseSharedDisplay setting the display variables, which I still need to confirm.